Writing scenario rows in the UI tests is noisy. A row that expects one message or no diff still needs braces around every list. Skipping the undo check needs a std::nullopt or an empty brace. A message whose detail runs over several lines is recorded with raw line breaks, so it can't be matched cleanly. The harness header also pulls in a long hand-kept list of Qt headers. I want rows to be plain text: one string per expected block, an empty string for "nothing", and a null for "don't check undo". Scenario tables should read like the transcript they describe.

Today a Row holds its expected diff and messages as Lines, which is a plain std::vector<std::string>. So every row spells out {} or {"..."}, and the undo field is a std::optional<std::string> whose empty state is std::nullopt. In the scenario files this gives rows like {"...", {}, {}, {}, check}, where the third {} is the optional. You have to count braces to see which blank means "none" and which means "not checked". Callers already want to pass a single string, as in "warning: Invalid rom!" or "".

I'll make Lines a small struct that derives from std::vector<std::string>. It inherits the vector's constructors, so existing brace lists still work. It also gets constructors from std::string and const char* that split on '\n'. An empty string gives an empty list, so "" reads as "no differences" or "nothing said". A one-line string gives one entry. I trace the split loop to be sure. For "a\nb" it takes "a", moves past the newline, then takes "b" up to npos and stops. A trailing newline would add an empty last entry, so expected texts should not end in one. One catch: a braced {""} still goes through the initializer list and yields a single empty line, not an empty list. Tests should write a bare "" for "none".

For undo I'll use const char* with nullptr meaning not checked, instead of std::optional<std::string>. A literal "" then still means "Undo names no step", and nullptr fits a positional slot without spelling out std::nullopt. Wherever play() compares undo, it will have to test for null before comparing. I still need to check that in Scenario.cpp.

FakeMessages repeats the same pattern in every question: record "ask: ...", then pop the next answer. I'll fold this into one ask(text, detail) that goes through message() and returns the answer, or "" when the queue is empty. That keeps the No/Cancel fallbacks as they are. message() will turn each newline in a detail into " | ". A multi-line detail then stays one transcript entry and can be matched as one string. The comment will document this. FakeDialogs::answer gets the same tidying, with the same behaviour: the request is recorded, and an empty queue returns a default FileChoice, which is Cancel. I'll also merge the two fakes' comments.

The individual Qt includes become QtTest and QtWidgets, which also covers what Scenario.cpp and the file tests used to include themselves. I'm dropping <functional> and the TestSupport include here too. Row still uses std::function and the class still calls testsupport::, so I must confirm both still arrive through the remaining headers before I commit to that. caption() will read windowHandle()->title() directly. start() shows the window, so a handle should exist, but a caption taken before start() would now crash rather than fall back to windowTitle(). openDemo picks the image and name in one expression. The comments will point at Scenario.cpp, where the step words now live.

Callers change with this. Rows that checked the caption in lambdas can use the driver's "see TEXT in frmMain" step instead. Checks after the table, such as the dialog request, move out of the rows. The tests should pin down four things. A single-string says matches the exact transcript. A multi-line detail appears with " | " separators. "" means no diff and no messages. A nullptr undo is skipped while "" still requires that Undo names no step.